The end-to-end settings tests that hold the app database or the registry file from another process each carry their own private copy of the "exclusive hold on a database file" helper. That copy duplicates what the shared test support already offers, and it is the only reason the file pulls in the SQL database wrapper. Two versions of the same hold can drift apart in how they open, lock and release. The tests should use the shared hold helper the suite already includes, with the same scenarios, waits and assertions as today, and drop the local duplicate.

The settings end-to-end tests define a file-local class, CHold, in the anonymous namespace. It opens a CSqlDatabase on a path, runs "BEGIN EXCLUSIVE", and sets a public ok flag when open, prepare and exec all return 1. Its destructor calls Release(), which does a ROLLBACK and closes the handle if the database is still open. The tests wrap it in std::unique_ptr, assert hold->ok, take a steady_clock timestamp, and then check how the program behaves while the file is held. CHold is the only thing in the file that needs engine/store/SqlDatabase.h.

The file already includes support/HeldDatabaseFile.h, and that is where the shared hold belongs. Keeping a second implementation here means two definitions of "another process holds the file" that can quietly diverge, for example in lock mode or release order. Then one suite would be measuring something different from the others. So I replace every std::make_unique<CHold>(...) with std::make_unique<test::CHeldDatabaseFile>(...), delete CHold, and drop the SqlDatabase.h include.

Before doing that, I need to check the shared class against how these tests use it. It must expose a public ok that reports whether the exclusive lock was actually taken, since every site does ASSERT_TRUE(hold->ok). It must release the lock in its destructor, because the tests end holds by resetting or reassigning the unique_ptr. And it has to take the lock at construction, so the timestamp taken right after marks the start of the hold. If it differs in any of these, it is better to fix the shared helper than to keep a local copy. I also want to confirm nothing else in the file still refers to CHold or uses CSqlDatabase directly, so dropping the include does not break the build.

One edge case: at the second hold in the first test, `hold = std::make_unique<...>` builds the new object before the old one is destroyed. If the earlier hold were still live, the new exclusive lock would fail and ok would be false. That only works if the first hold was already released before this point, which it probably is. I'll check the lines in between. Two paths are held: the app database file (home + "/" + kAppDatabaseFile) and home + "/registry.db". The helper must handle both the same way.

No new tests are needed. The existing ones should behave exactly as before: the ok assertions pass, interactions during the hold answer within kAnswerMs (1000 ms), and the waiting behaviour around the ten-second hold is unchanged. If a run shows ok false, or timings that no longer line up with the hold, that points to a semantic difference between the helpers that I would need to settle in the shared one.